While a model is being scanned, the progress window only reacts to the user when the scan stops to let it. Repaints, minimising and closing wait for the next such point, and the count only appears then. Between those points the window looks frozen. The window should stay responsive for the whole scan: it should repaint, minimise and close at once, and still show the running count and the model name. Closing it must still stop the scan, and when the scan ends the labels must show exactly what it last reported. The window's tests need to cover this behaviour.

Today the scan runs on the window's own thread. `KeepGoing` is the only place where the window gets time. It reads the clock on every 64th call, or on every call when the interval is zero. Once `event_interval` has passed, it draws the pending count and calls `QApplication::processEvents`. `ShowModelName` sets the label directly. `ShowPartCount` only stores the number, and `RestoreWindow` flushes it. So how responsive the window is depends on how often the scan calls `KeepGoing`. Any long stretch between calls leaves the window unpainted and deaf to a close. Shrinking the interval cannot fix that, because the limit is the scan's own rhythm, not the timer.

The fix is to take the scan off the window's thread. I am adding `RunScan` to `ProgressView`. Its default simply calls the scan inline, so views that do not override it keep working. `FrmMain` overrides it: the scan runs on a worker thread while the window's thread runs a `QEventLoop`. A `QTimer` firing every `refresh_interval` calls `ShowPending`. When the worker finishes, it queues a quit to the loop. After the join, `ShowPending` runs once more so the labels end on the last report. `RunSequence` wraps `scan.Run` in `RunScan`. Since the event loop now runs during the scan, `main` can also build the save dialog in that time.

Threading rules follow from this. `ShowModelName`, `ShowPartCount` and `KeepGoing` are now called on the worker thread, so none of them may touch a widget. The name goes into an optional string under a mutex, and the count into an atomic where -1 means nothing pending. `closed_` becomes atomic, so a close from `closeEvent` reaches the scan at its next `KeepGoing`. `ShowPending` swaps out the name and exchanges the count, then draws only what is new. The title rule stays as it is: the count followed by " Parts" while minimised, otherwise the normal title.

The tests relied on `KeepGoing` doing the drawing, calling `ShowPartCount` and then `KeepGoing` to force the labels. That no longer works, so every test has to go through `RunScan`, and the `kEveryTime` constant goes away.

The first test uses an hour-long refresh, so nothing is drawn mid-scan. It checks that after reporting "Car Model" and counts 1 to 1000, the labels read the name and "Number Parts so Far: 1000", the label width equals its size hint, and the title is unchanged. A second scan returns false. `RunScan` must return that false, and the empty name and 1234567 must still be drawn at the end. The second test pins the live drawing. With a 1 ms refresh, the scan reports 7 and sleeps until a `QTimer` on the window's thread sees the label read 7. It then gives up after a bounded number of tries, so a broken build fails instead of hanging.

For the minimised case, a scan reporting 17 must leave the title as "17 Parts", and `RestoreWindow` must bring back the normal title. The old checks that flip between minimised and normal around single `KeepGoing` calls no longer map onto anything, so I am dropping them. For closing, a single-shot timer closes the window while the scan loops over `KeepGoing` with short sleeps. The scan must stop well before its 10000-iteration bound, `RunScan` must return false, and the window must be hidden.